When a command in the terminal front end runs a project unattended and then finishes, the files that the project's privacy settings say to encrypt are left unencrypted. The CLI should close such projects the way the desktop does, encrypting those files on close, so that running from the terminal does not leave data in plain form.

Today RunProject holds only a CVQTerminalObserver and a CVQDoc. It builds them from the CVQCliContext and then lets them go out of scope without any closing step. The shared context is gaining a CloseProject that asks the privacy object to encrypt what the project's settings require, but only if the document is valid and has a path name. The natural place to call it is RunProject's destructor, which runs on every exit path, including early returns. So RunProject has to keep a reference to the context. I declare that member first so it is initialised before observer and doc, which read it in their initialisers. I rename the constructor parameter so it does not shadow the member.

Keeping a reference means copies would share one context and could each close the document, so I delete the copy constructor and copy assignment. ReadOnlyProject gets the same treatment. A test should check that a project which failed to open, or never had a path, triggers no encryption, and that a successful run leaves the configured files encrypted after the command returns.